The fuzz harness re-checks every queued command after every input step. When the queue grows, each step does work in proportion to the queue size, so a single run costs quadratic time and the fuzzer slows to a crawl. The same invariants should still hold, that every queued command is 1 to kMaxPayload bytes, but checked at a cost that stays manageable.

CheckBounds runs after each step of the fuzz loop. It checks the parser's fill_count and scan_position, the lock and fuse bit counts, the editor row count, and every entry in core.queue(), each of which must be 1 to kMaxPayload bytes. The bounds checks are constant-time. The queue walk is linear, and because it repeats on every step, a long input that fills the queue turns it quadratic. That makes the harness the bottleneck, not the code under test.

My plan is to keep a per-step check only at the cheap ends of the queue: entry(0) and entry(count() - 1), guarded by !empty(). After the loop, the whole queue is walked once. A malformed command that lands at either end is still caught on the step that put it there, and one buried in the middle is caught at the end of the run. I put the size rule into a small helper so both places share it, and I note the check schedule in a comment. When there is only one entry, the same element is checked twice, which is harmless. I could drop the per-step queue check altogether, but then a fault would surface far from the step that caused it. A test should show that a command of 0 bytes or of more than kMaxPayload bytes still fails a Require, both at the queue's ends during a step and in the middle at the end of the run.